The test sources and some library code no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Struct bodies and some ternaries are also laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to every review and hides real edits. The wanted outcome is that these files read as the formatter would leave them, so that a format run changes nothing. No behaviour, test data or test expectation may change.

The dialog test file was written to a wider line length than the formatter now allows. Several lines run well past that width: the `kFile` and `kFileValues` constants, the `kHelp` string, the loop in `init()` that clears every `Settings` value, and a number of `QCOMPARE` calls that build a `QStringList` inline. The `Expect` struct in `design()` is squeezed onto one line, and the current brace rules want its members on separate lines. The companion files have the same kind of drift: long `QFile::setPermissions` and `::open` calls, a `qCWarning` chain, a `QCryptographicHash` expression, and the `struct stat st {}` declaration. The cause is formatting, not logic, so the fix is to bring the text in line with what the formatter emits.

I want the formatter's own output rather than hand-wrapping to a style I choose. If I wrapped lines by taste, the next format run would rewrite them again and the noise would come back. That is why some results look odd but stay as they are. In `okRefusesOrSaves_data()`, rows like "upload placeholder" end up with the second string literal on its own line under `<<`. This is how the formatter treats two string literals streamed back to back, while rows that start with `url` stay on one line, apart from the long `NUL in the folder` row. `struct stat st {}` also becomes a three-line empty brace block. Both are ugly, but fighting them would leave the check failing.

The main risk is that a reflow quietly changes data. `kFile` is split into the two literals "Office " and "Title\r\n…". Adjacent literals concatenate at compile time, so the byte array is the same as before. I should confirm that the split falls after the space and that no character is lost or doubled. The same care applies to the expected file contents in `okRefusesOrSaves()` and `firstRunOkWritesDefaults()`. These are chains of `+` across `QByteArray` pieces, and only the line breaks and the position of `+` may move, never the pieces or their order. The `kHelp` literal is re-indented only, and its text stays as it was. The `NUL in the folder` row still builds `QStringLiteral("/srv/a") + QChar(0) + QStringLiteral("b")`.

Other files should get the same treatment in the same pass. Those are the settings tests, the screenshot tests, and the settings source with `rewriteInPlace`, `LoadSettings`, `savedCopyPath` and `SaveSettings`. If I reformat only this file, the tree stays inconsistent and the next format run still touches something. The screenshot test also has a ternary in `initTestCase()` whose `:` alignment shifts by one column, and the tab-order lists in `keyboardReachesEveryControl()` are regrouped into new columns. In those lists the element order matters because the test walks through them in sequence. I must check that no name is reordered, only re-wrapped.

There is no behaviour to add, so I need no new test. The existing suite is the check: every test in this file and the others should pass exactly as before. That covers the design geometries, the refused and accepted rows in the data table, the saved-bytes comparisons, and the first-run defaults. A second, direct check is to run the formatter over the touched files afterwards and see that it reports no changes. That confirms the layout matches the formatter's output and not just my reading of it.

I also keep the comment in `okRefusesOrSaves_data()` about LF and NUL next to the rows it describes. The comments in the other files stay where they are as well, since moving them during a reflow would make them describe the wrong lines.